The main window's title sometimes disagrees with the design's tab about whether the design has unsaved changes. When something other than a menu command marks a design changed or returns it to its saved state, such as a table window, a tool or a backup, the tab can show the change while the title bar still shows the old state, or the reverse. The title's change mark and the tab's should both follow the design's current modified state, and the title should catch up promptly no matter what caused the change.

Today the idle handler in CMainFrame checks only the design windows. It looks for a window whose ShownModified differs from its document's IsModified. When it finds one, it calls SetTitle on the active document and then UpdateTitle. The change mark is baked into the document's stored title: CKyraxDoc::SetTitle appends "*" when IsModified is true at the moment it runs. So the frame title depends on when SetTitle last ran, not on the flag as it is now. If the tabs have already been brought in line, for example by UpdateTabs, while the title was built before the flag changed, the idle check sees nothing stale and the title stays wrong indefinitely.

I'd rather have the mark computed when it is read than keep rebuilding the stored title. CKyraxDoc::GetTitle will add "*" on the fly when the document is modified and the stored title is not empty, and SetTitle will no longer add it. I'll split the title rule out of UpdateTitle into a const ShownTitle, which builds what the frame should show. The idle handler can then treat the state as stale when either GetTitle() differs from ShownTitle() or any live window's tab mark disagrees with its document, and call UpdateTitle once. It no longer needs to call the document's SetTitle at all. GetTitle now returns a string by value rather than a reference, so any caller that keeps the reference needs a look.

A test should modify a design without going through a command, let idle run, and expect both the frame title and the tab to carry the mark. It should then return the design to its saved state and expect both marks gone. It should also confirm that a document with an empty title never gets a lone "*".